While the lab database is away, the web view tries to reconnect on the server's own thread. A host that drops packets makes each attempt take the whole connect time-out, and pages, the API and WebSocket pushes stall for that time. I want those attempts to never hold up the server, so the view keeps answering (with 503 where needed) until the database returns.

Today CheckDatabase calls ConnectDatabase directly and times the attempt with QElapsedTimer. It then stretches the health interval to four times the elapsed time, clamped between healthIntervalMs and 30000, so that the server serves something between attempts. That only spaces out the stalls; each attempt still blocks. Instead I will first try the database with plain libpq on a QThread of its own, which any thread may do. The probe connects, calls PQfinish and hands back an empty string or libpq's reason, or a fixed text when libpq gives none. Only when it answered do I call ConnectDatabase on the server's thread. The QSqlDatabase connection has to stay on the server's thread, so I probe only and do not move it there. Because an answering host connects quickly, the real connect should then be short.

I will keep one probe at a time in a probe member. It is nullptr between attempts, and CheckDatabase skips its work while a probe runs. ProbeAnswered takes the result. A new Unreachable helper holds the report-once logic that now lives inline in CheckDatabase, so that bad connect options and probe failures report the same way. The destructor must detach from the thread, wait for it (bounded by the connect time-out) and delete it. Tests should wait for the first database report before treating the process as started, since that report now arrives asynchronously.